The document is gaining a single path for editing setup fields: intercom names and ports, group names, allocation timeouts, cascade cost, trunk ends and fixed assignments, and intercom addresses found by the search. Each of these edits checks the text it is given and must explain a refusal or a doubtful value to the user. The string table holds none of those messages today, so the checks have nothing to show. Every refusal and warning needs readable text, with room for the numbers, limits and names that make each message specific.

The string table is a constant array of Entry pairs, an ID and a wide-string literal, kept in ascending ID order. Today it holds mostly short labels: "Any Intercom", "UR", "QORA", "Serial", "Network", "Quillnet" and similar. It holds nothing that a field check could show when it refuses a value. The document is about to get SetObjectField and its helpers: SetTrunkField, SetTrunkDefinition, SetIcomField, SetIcomName, SetGroupField, SetIcomAddresses and others. Their contract says a refused text is reported and changes nothing, so every rule they enforce needs a message with an ID.

I am adding the messages in the ranges those checks will use. From 2319 to 2362 come the field-level refusals. These cover a port outside its allowed range, with a note that 0 clears it, and a port already used by another intercom. They also cover group and intercom names that are too long, an intercom name that holds a bad character, a timeout out of range, and a duplicate intercom name. The rest are trunk-specific: the fixed-flag and cascade-flag conflicts, an undefined or out-of-range intercom, an assignment that is not a PP resource, and alpha lookups that fail. Entries 2421 to 2428 are the longer confirmation texts, which ask "Are you sure…" when an intercom is undefined or an alpha is missing, plus the notice that no COM ports are installed. Entries 2467, 2468 and 2490 cover a duplicate IP address, a name mismatch from the intercom search, and cascade cost. Entry 5497 covers the limit of 31 trunked intercoms, and 5498 and 5499 cover remote trunking. The FindTrunkOnRemoteTrunkPort lambda is becoming the member IsOnRemoteTrunkPort, probably so the edit path can refuse an assignment that sits on a remote-trunk port with these texts.

I put the variable parts in as %1 and %2 placeholders and do not build the sentences in code. A single message then carries the limits, the clashing intercom or trunk number, or the offending character, and the code that raises it only supplies arguments. Entry 2468 uses %2 before %1 on purpose. The caller passes the current name first and the found name second, and the sentence reads naturally with the selected intercom's name in parentheses. The formatter has to honour positional order and not assume that arguments appear left to right. That needs a look where the message is formatted.

The ordering matters. New entries go in at their sorted positions: 2319 through 2362 before 2388, 2421 through 2428 before 2432, 2467 and 2468 before 2488, 2490 after it, and 5497 through 5499 before 5502. The lookup probably relies on sorted IDs, perhaps through a binary search, so appending at the end is not an option. Long texts are split across adjacent literals so each line stays readable. Each "\n" is an intended line break in the message box, and the blank lines come from "\n\n".

Several texts name the Corvane and PellamConf. That is how the user knows those parts, so I keep the names as written. The counts inside the messages, such as "31 other intercoms" and "PP resources", have to agree with the checks that raise them. When I write those checks I still need to confirm that the limit really is 31 and that only type 0 counts as PP. The existing lambda already treated a fixed assignment with a nonzero m_type as not on a port.

A test should look up every new ID and get back a non-empty string. It should check that the whole table is strictly ascending with no duplicate IDs. It should also format a few messages through the normal path, for example 2319 with two bounds and 2468 with the reversed placeholders, and compare the result with the expected text. Tests of the edit functions can then check that each refused input reports the matching ID and leaves the record unchanged.